The capture views share a reader with the controller's own commands, so moving in one view can shift the position another part relies on. Record times also travel between the controller and the views as text strings, which each window parses and checks again. Each view should keep its own position independently of the controller, and times should be passed and reported as real time values. Then a window cannot lose its place, and no time is dropped because of a text-format mismatch.

Right now MonitorWindow::ShowAtTime takes a time string and a CaptureReader pointer from the registry. It returns -11 if the string is shorter than 30 characters. Otherwise it parses the string with ParseRecordTime and calls GoToTime with the parsed date and ticks. ReportSelection goes the other way: it reads the end time as text plus ticks and emits that text as a QString. The reader passed in is the slot's own reader, the same one the registry uses for its commands. So any GoToFrame or GoToTime from either side moves the cursor under the other.

The registry is going to open a second reader per file and hand it to the view, so the commands and the view never share a cursor. The monitor window should then take its reader from OwnReader() instead of a parameter. It also needs a DropReader that clears m_reader, for when the reader is being released. The time becomes an optional DayTime. A missing value still returns -11, which keeps the old error code for a time that was never parsed. That is better than having each view parse text again. The slot and the frameReported signal then carry DayTime on both sides, and reporting uses GetEndRecordTime. The -15 log for a missing reader stays.

DumpWindow and LineWindow need the same rework, and their compare and log paths need DayTime too. The registry's slot handler and m_lastTime also change type. A test should open two windows on one file and check that moving one leaves the other's reported time alone. It should also check that an empty time still gives -11.